The Qt file-dialog code names the dialog-request parameter `spec`. This covers the open/save helpers, their declarations, the `QtUserInterface` overrides that forward to them, and the result-window test's save-file stub. The name reads as if the value were a fixed specification, not the caller's request for a file. Across several files it also makes the open/save path read unevenly. Please give that parameter one clearer, consistent name everywhere it appears in this Qt layer. Nothing the user sees should change: titles, filters, default suffix, initial name, existence checks and overwrite confirmation all behave exactly as now.

Today `Prepare` takes a `QFileDialog` and a `FileDialogSpec` named `spec`. It sets the window title and the name filters from CP932 text, the default suffix, and a preselected file unless the initial name is empty or holds a `*`. `ChooseOpenFileQt` and `ChooseSaveFileQt` each build a dialog, call `Prepare`, and set accept and file modes. They use `must_exist` and `confirm_overwrite` from the same `spec`, then return the first selected path or nothing. `QtUserInterface::ChooseOpenFile` and `ChooseSaveFile` only forward to these helpers, again under the name `spec`.

Nothing is broken. The need is readability: each function receives what the caller is asking the dialog to do, so I will call the parameter `request` throughout. I am renaming only the parameter, not the `FileDialogSpec` type. The type is part of the `UserInterface` interface and is probably used outside the Qt code. Renaming it would spread well beyond this layer for no behavioural gain. A local alias or a wrapper would add indirection without making anything clearer. The `asked` variable in the test already describes its role, so it stays.

The rename has to be complete to be worth doing. That means the definitions here, the two declarations in the header next to `QtFilter`, and the definitions and override declarations in `QtUserInterface`. It also covers the `choose_save_file` lambda parameter in the `SaveWritesExactlyTheBytesHeld` test. Parameter names are not part of a C++ signature, so `override` keeps matching even if some other implementation of `UserInterface` still says `spec`. Any such implementation probably deserves a look for consistency, but it is not required. I need to check that no local in these functions is already called `request`, to avoid shadowing, and that every use of the old name inside the bodies is converted so nothing fails to compile.

No new test is needed because behaviour does not change. The existing result-window test still pins that the save request reaches the stub intact, and that the bytes written match what the dialog held. Building the Qt targets and running the existing suite is enough to confirm the rename.